A helical scan typed at pitch 1.0 with a 10 mm beam on 0.1 mm samples runs as pitch 0.99. The feed comes out as 99 samples where 100 was meant, and the total feed as 999 where 1000 was meant. Pitches 1.2 and 0.6 on 0.5 mm samples are cut short the same way. A quotient that misses a whole number only by floating-point noise should count as that whole number.

Right now FeedPerRotation and TotalFeed pass their extended-precision quotients to TruncateTowardZero. The spacing is formed from profile positions such as -9.9 minus -10. Once stored, it becomes the double nearest 0.1, which is slightly above 0.1. So 10 divided by that spacing lands just below 100, and truncation drops it to 99. The order of operations and the extended precision are both correct; the last step is what goes wrong. Rounding to the nearest integer would be wrong too, because 33.33 must still give 33 and a pitch that does not fit the samples must still truncate. What I want is this: truncate, except when the quotient sits within a small tolerance below a whole number. The test uses 2^-40 for that tolerance.

I'll put that rule in whole_sample_count.h, call WholeSampleCount from both functions, and update the header comment and the function comments to describe it. Division by zero should keep raising the same errors as before. The old test that expected 999 now has to expect F = 100, T = 1000, and dose 1/100 out to index 1003. I'll also add parameterized cases: pitch 1.0, 1.2, 0.6 and 1.5 should snap up to the whole number, and the one-third spacing and pitch 0.95 should still truncate.